Decoding an archived URL request treats a missing body as fine. The result is a request with no body that looks ready to send. A stored request always carries its body, even an empty one. Decoding should therefore fail when the body is absent, or when the request declares a Content-Type but its body is empty. That way broken archives get rejected instead of being replayed with silently wrong content.

Right now AVArchivedURLRequest::initWithCoder decodes "body" and assigns it only when dataIf() gives back data. If it doesn't, request_.body keeps whatever default it had and the method still returns true. So an archive that lost its body decodes as a valid request. Since every stored request is archived with its body, empty or not, a missing body means the archive is damaged. A Content-Type header sitting over an empty body is also a sign of damage, because the header promises content that isn't there. I'll return false in both cases, the same way the method already gives up on a bad decode elsewhere, and keep the rest of the decode as it is.

Edge cases matter here. An empty body with no Content-Type is still valid, which is the ordinary bodiless request. The headers.contains lookup should probably be checked for whether it is case-insensitive, because a lowercase content-type could slip past. Callers that assumed decoding always succeeds need a look. Tests should pin down four cases: missing body fails, empty body with Content-Type fails, empty body without it succeeds, and a normal body round-trips.